When a season ends, the player sees the new cash but not where it came from or went: income, expenses, dividends, casino and so on. We want a per-season breakdown of the cash by heading, plus the deposit interest, robbery losses and credit interest. The results can then explain the change.

Right now GameState holds the money, bank and history, but nothing records why the cash moved. runSeason folds income, expenses and dividends into cash in one clamped toLong call. The deposit and credit grow in place. So a season's results can't be taken apart. I'll add a Ledger beside the game state: the cash at the start, a sum per Flow heading, the deposit interest, the amount robbed and the credit interest. It also has a `counting` flag, so an act made of other acts counts its cash only once. GameState keeps two: the season under way and the last season ended. The ledger isn't saved, and a loaded game counts from the load, so adopt and setUpGame must call begin and clear lastSeason.

The hard case is the clamp. At INT32 limits the books hold back part of the sum. That held-back amount has to come off one heading so the headings still add up to the cash change. The test should pin both limits, that cashAtStart plus cashChange equals the cash, and that the next season starts from zero. The credit interest should also be recorded in the last season's ledger.